When two Python threads use the library at once, the second can deadlock. It waits for the worker pool while still holding the interpreter lock. Meanwhile the first thread's running job polls for signals, and that poll needs the interpreter lock. Concurrent calls from several Python threads should finish, and Ctrl-C should still interrupt them.

In the Python binding, `guarded` runs each entry body under a `PollScope` whose poll, `signals_raised`, calls `PyErr_CheckSignals`. A submitter that finds another job current waits in the pool's `wait_polling` with the interpreter lock still held. The other thread's job polls, and that poll has to take the interpreter lock, which it can never get. My fix is for the calling thread to declare the lock it holds as a thread-local `HeldLock`. The pool's waiting submitter then gives that lock up while it waits and takes it back before each poll and before its own job starts. Reacquiring happens outside the pool mutex, so the pool mutex is never held while waiting for the interpreter lock. I prefer this over releasing the interpreter lock around every library call, because the poll itself needs the lock on the calling thread.

In `guarded` I declare the lock only when `PyThreadState_GetUnchecked` is non-null. Scopes that release the lock (`ReleasedLock`) must declare none, and `Held` must re-declare it for the callback's engine work. A test should have one thread hold a mutex while it submits, and check that another job's poll can take that mutex.